The library can report which transport file it loaded, but it has no way to ask whether that loaded transport itself provides a given entry point. Callers need this so they can check for optional entry points before relying on them. It should work on both POSIX and Windows, and answer false when no transport is loaded.

On POSIX, loaded_transport_file finds the loaded object that itself defines the transport's entry point, and on Windows the module comes from loaded_transport_module. The new query on POSIX must not load anything, so I reopen the path with RTLD_NOLOAD and only look at an object that is already mapped. Then I dlsym the name. A plain dlsym on that handle can also resolve the symbol through the object's dependencies. To rule that out I run dladdr on the result and compare dli_fname with the loaded file path. I clear dlerror first and check it after the lookup. The dlclose afterwards only releases the reference that NOLOAD added.

On Windows, GetProcAddress on the module is enough. The query returns false when the file is empty or NOLOAD fails. The header needs a declaration. Tests should check that an exported name gives true, and that a name defined only in a dependency gives false on POSIX. With no transport loaded, the answer should be false.